The model file parser cannot be built or tested on its own. It reaches into the global model store just to learn the paper-table size and to find the record-sanitizing helpers. I want parsing to depend only on its inputs, so a model can be parsed against any paper count without a loaded store.

Today `SanitizeModelRecord` and `ChoosePaperList` are declared in the store header, beside `FindModelInfo` and `StoreRecordContaining`. So the parser includes the store. `ReadMasks` also calls `PaperTableCount()` itself, and `ParseModel` passes that same global count to sanitizing. Both helpers act only on a `ModelRecord` or `ModelInfo`, so I declare them in the record header next to the struct and its offset asserts. I also switch that header's include from `user_defaults.h` to a record-only header, so the record header stops pulling in the wider defaults interface. `ParseModel` and `ReadMasks` take `paperCount` as a parameter. Its callers, probably the store, then pass the loaded table's count.

The pieces that really need the store follow the other way. `RecordOfInfo` and `BuiltinModelRecord` move into the store header. The paper-list header likely sheds the source and custom-size functions into their own units. Those still need a look at every include site. A test should parse with an explicit `paperCount` and check that the masks read and the sanitized paper lists stay within that count.